Three places build a white page to rasterise a print job onto: the ESC/POS printer's job raster, its reprint mark, and the image canvas. Each repeats the same steps: size the image, set its resolution from the DPI, fill it white. Two of them also repeat the rule for where a drawn job is cut. These copies can drift apart, so a fix in one can miss the others. Each rule should be written once and shared.

Today `EscPosPrinter::rasterOf`, `EscPosPrinter::ReprintMark` and `ImageCanvas::deliver` each build a `QImage` in `Format_RGB32`. Each sets both dots-per-meter values from `qRound(dpi / 0.0254)` and fills it with `Qt::white`. `rasterOf` and `deliver` also each compute the length as `contentBottomDots()` plus 4 mm of tear margin. The page resolution matters because points become pixels through it. If one copy drifted, that output would render at the wrong scale. I want the page setup and the cut rule in one place each. `PainterCanvas` already owns `contentBottomDots` and the paint logic, so it gets a static helper for a blank page at a given DPI and a member for the drawn length.

The helper must be static because `ReprintMark` is itself static and passes 203 directly. `rasterOf` asserts the Y DPI is 203 but uses `PrinterDpiX()` for the resolution, and I keep it that way. The length member computes its margin with `m_dpi`. That probably matches what `PrinterDpiY()` returned in these callers, but I should check. The `qMax(1, …)` in `rasterOf` and the `qBound(1, …, fullLength)` in `deliver` stay with their callers. A test should pin down the raster height, the dots-per-meter value and the white fill for a known job, with and without the reprint mark.